Matching written pages back against their templates is too slow when many files are checked. Three costs stand out. A text whose final stretch is wrong is still searched hole by hole before it is rejected. The backward search that finds the rightmost cut compares at every position. And a caller that already knows only a few patterns of a tree can apply must still walk the whole tree. I want this matching faster and a way to match against a chosen subset of patterns, with each result the same as the full match gives for that pattern.

Today `cutLeftmost` checks only that the text starts with the first literal, then walks the holes one by one, searching forward for each later literal. A text that lacks the last literal at its end can only fail at the very end of that loop, after all the searching. Every cut the tree finds also goes through `cutRightmost`, which searches backward with `text.rfind(literal, limit - literal.size())` for each hole after the first. On long pages with many holes, both of these add up. `PatternTree::match` always runs the full `walk`, which explores every branch and tracks `deepest`. Its own comment says that costs more.

The cheapest fix in `cutLeftmost` is to reject up front. The first and the last stretch are fixed at the two ends, so when a pattern has holes (`minLengths` not empty) I also require `endsWith(text, literals.back())` before searching. This is probably what the loop's final check requires anyway, so the results should not change, only the speed on mismatches. With no holes there is one literal, and the front check plus the existing code covers it. I also reserve `holes` to the number of holes.

For the backward search I want a `findLast` that keeps `rfind`'s exact meaning: the last occurrence that starts at or before `pos`. It returns npos when `what` is longer than `text`. It clamps `pos` to `text.size() - what.size()`, and for an empty `what` it returns that clamped position, as `rfind` does. Otherwise it uses `memrchr` to jump to the previous place holding `what[0]`, at or before `pos`, and compares the rest with `memcmp`. Each candidate `at` is at most the clamped `pos`, so `at + what.size()` never passes the end. On a mismatch the search end moves to `at`. One caveat: `memrchr` is a GNU extension. The build targets need a look to be sure it is available through `<cstring>`. If not, a fallback is needed.

For subset matching I add an overload of `match` that takes a `std::vector<bool> only` indexed by pattern. I could thread a filter through `walk`, but `walk` shares prefixes across patterns and reports `deepest`, and neither helps when only a few patterns matter. `cutLeftmost` already produces the same leftmost cut the walk finds for a single pattern, so cutting each chosen pattern on its own is simpler. A recursive `cutEach` follows the tree the way the walk does. It visits a literal node's own terminal, then through each hole child to the next literal nodes, so the results come in the order the walk reaches their ends. Indices past `only.size()` count as not chosen.

The step that adds rightmost cuts where they differ from leftmost ones is the same for both overloads. I move it out of `match` into a private `withRightmost` and call it from both. The header gets the new `match` overload plus the declarations of `cutEach` and `withRightmost`. Callers that want the subset, probably the Edits reader alongside its cached frames, can then switch to it.

Tests should pin down several things. `findLast` must agree with `rfind` for random texts and needles, including empty needles, needles longer than the text, `pos` past the end, and matches at position 0 and at the clamped end. `cutLeftmost` must reject a text missing the final literal and must give unchanged cuts otherwise. The new `match(text, only)` must return, for each chosen pattern, the same matches (leftmost and extra rightmost) as the full `match` filtered to that pattern. Whether the order also matches exactly is worth asserting separately.